The picture loader decodes every file into an intermediate picture, which each caller then copies into a working buffer. That costs an extra full-size copy, and every caller has to check for itself whether the buffer was made. Pictures should decode straight into the caller's working buffer.

Today `LoadPicture` returns an `imaging::Picture`, and every caller follows it with `cDIBSection::CreateFromPicture`. The thumbnailer, the object's decode path, `LoadPictureFromStd`, the overlay loader and the fuzzer all do this. Some callers then check `hdc()` and raise out-of-memory or throw `bad_alloc`; others don't check at all. I'll change the loader and each per-format reader to take a target `cDIBSection`. Each reader creates the target at the file's size, fills it through its view, and raises runtime error 7 itself when it cannot have the buffer. After error 481 the target's content is undefined, so `LoadPictureFromStd` should build into a fresh dib and swap it in only on success.

In this test, the comparison between the loader and a direct `DecodeJpeg` into a 600×450 buffer now passes the buffer straight in. The size checks over `kRealFiles` still want `Width` and `Height`. So this test and the BMP tests probably need a test-side picture type that wraps a loaded buffer. The tests should still pin each real file's size and that the loader's pixels match a direct decode.